The instrumented program run in the traced-program tests is cached in a process-lifetime static, even though only one test uses it. The run and its loaded trace should live only for that test and be released when it ends, not at program exit.

Today `instrumentedRun()` wraps `normalRun(ZLV_CALLS_INSTRUMENTED, false, "instrumented")` in a function-local static. So the run result, including the loaded `TTrace`, stays alive until static destruction at process exit. That caching pays off for `preloadedRun()`, which the preloaded tests probably share. As far as I can tell, though, only `InstrumentedRunHasFilesLinesSectionsAndCounters` asks for the instrumented run. Keeping a loaded trace and its resources around after that test is done gains nothing. It also ties their teardown to static-destruction order, which is harder to reason about.

I will drop the accessor and have the test build its own `NormalRun` by value. It then goes through the same `expectCleanLoad`, `expectCountsAndOrder` and other checks as before, and is destroyed when the test's scope closes. I also need to confirm that no other test calls `instrumentedRun()`. If one does, making each call its own run would repeat the work, and keeping the shared static would be better. The test's assertions stay unchanged. What it pins down is unchanged too: a clean load, and the files, lines, sections and counters of the instrumented run.